Our dialog frames show stray title-bar buttons beyond close (probably the "?" help button that Qt adds to dialogs by default). Also, the buttons in the bottom band sit flush against each other with no gap. Dialogs should offer only a title and a close button, with the band's buttons properly spaced.

Today TADlgFrm passes only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint to TaFrm. That leaves the title-bar decorations to Qt's defaults for dialogs, and on Windows those probably include a context-help button we never handle. Clearing individual hints afterwards is fiddly. It is cleaner to add Qt::CustomizeWindowHint and then list exactly what we want: Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint stays, and so does setSizeGripEnabled(false). Every dialog built on this frame, including the password changer, picks this up through both constructors.

The band's buttons touch because bandLayout_ is nested inside bandColumn. With no spacing of its own, it probably inherits the parent's spacing of 0. Setting an explicit 6 on bandLayout_ fixes the gap without changing bandColumn's tight stacking of the bevel and band. A check should pin down that the window flags include the close and title hints and no help hint, and that bandLayout_->spacing() is 6.